The server-backed test fixtures for the thumbnail tests and the hostile-image tests each carry their own copy of the same setup. Each copy makes a temporary image directory, starts MariaDB with UDF_IMAGEDIR pointing at it, installs the functions, and opens a connection per test. The copies can drift apart. This shared setup should live in one place so both suites stay consistent and new suites can reuse it.

The TarvikServer and HostileServer fixtures both derive from ::testing::Test and repeat the same code. SetUpTestSuite creates a TempDir, starts a MariaDbServer whose environment sets UDF_IMAGEDIR to that directory, and calls install_functions. TearDownTestSuite resets the server before the directory. SetUp opens a fresh Connection on the socket path. Each fixture also defines its own static dir_ and server_ outside the class. The only real differences are the small helpers that sit on top of that setup, such as path(), which in HostileServer appends ".jpg", and thumbnail().

I'll move the shared part into a common base fixture, quarn::test::ImageDirServerTest, in a header of its own, image_dir_server.h. Both suites derive from it and keep only their helpers. The base has to expose dir_, server_ and db_ to subclasses, since the helpers use dir_->path() and server_->socket_path(). It must also keep the teardown order of server first, then directory, and define its statics once.

One thing to check: gtest's suite-level hooks resolve through the derived class. That means each subclass still gets its own server run, but the statics are now shared storage in the base, which is fine as long as suites run one after another. The existing tests should pass unchanged.